The benchmark files each build the package pages' vehicle settings field by field. They also each spell out the same raw baseline SQL for the catalogue column and parts clearing reads. When the synthetic vehicle or a baseline query changes, every copy has to be edited by hand, and the copies can drift apart. Each should be defined once and shared.

In this benchmark, Settings() fills a CPrgSettings by hand: catalogue key "1", local data set, the edit type key, lead type, extra code "A", type number, model name and series. Its RawLoad struct also inlines the catalogue_column SELECT. Other benchmarks repeat the same eight assignments, and one differs only in using the package type key. The same column SELECT and the parts_clearing SELECT are repeated there too. I want one settings builder that takes the type key as a parameter, placed in the shared header next to OpenBothWays. That header then needs PrgSettings.h. I also want the two SQL strings as inline functions beside the raw-query helpers.

Here Settings() becomes a single call with SyntheticEditTypeKey(), and the column member takes RawCatalogueColumnSql(). Benchmarks that set more fields, such as Fgstnr, CountryCode or Heute, keep those assignments after the call. The SQL text has to match the old strings exactly, including the column order and the ORDER BY, so that the baseline measurements stay comparable. A quick check is that each benchmark builds and its loads still return the same rows as before.